Choosing a named pipe as the firmware or flash data file in the batch update dialog can hang it. If nothing writes to the pipe, opening it waits for a writer for ever. The window freezes and cannot be closed. Such a choice should be refused at once, without the file being opened, with a clear message that it is not a regular file. The file chosen before should stay and the button should stay usable. The existing guarantee must still hold: a regular file that grows while it is read is read only up to the size limit.

The test for files without a usable size currently feeds an oversized authentic firmware through a named pipe. A writer thread pushes the bytes, and the test checks that the dialog stops reading once one byte past Firmware_File::Max_File_Bytes has come, refuses with the limit, and keeps the earlier choice. That proves the read limit, but it also treats pipes as acceptable input. A pipe that nobody writes to is the bad case. Opening it for reading blocks until a writer appears, so the click on pushButton_5 or pushButton_7 never returns and the dialog is stuck.

The root cause is that a chosen path gets opened before anyone asks what kind of file it is. I want the file type checked first, probably with a stat-style query that does not open the path. Anything that is not a regular file should be refused with "固件文件不是常规文件！" for firmware or "数据文件不是常规文件！" for flash data. Opening non-blocking and reading whatever a pipe delivers is an alternative, but it keeps a strange input path alive for no real use. A firmware file is a file. Refusing early is simpler and leaves nothing that can wait.

Refusing pipes removes the only way the tests had to produce a file whose length is not known up front. The read limit still matters, though, because a regular file can grow between the size check and the read. So the replacement test writes a file that holds the limit's worth when chosen and can grow to 64 MiB past it. It grows only a little ahead of the reader. If the dialog read to the end, the file would reach its full total. The test then bounds what was written by limit + 1 + the grower's lead + one block. That pins down that reading stopped right after the limit. It also checks the Critical message contains the limit and that lineEdit_1 still holds the earlier path.

The new pipe test covers both buttons with a fifo that nobody writes to. It checks that the fifo was never released, meaning never opened. It also checks the Critical icon, the exact message text, that the field is unchanged and that the button is enabled again. At the end it checks that the dialog still closes, which would fail if a reader thread were stuck. Where named pipes cannot be made, the test skips.

The same check has to apply in the worker, not only in the dialog, because paths reach Batch_Update_Start directly. The worker scenarios gain a firmware pipe and a flash pipe with those same messages. They also gain a file that fails part-way through a read, /proc/self/mem, which must be reported as "固件文件无法读取！" and not as a file that failed to open. The regular-file check must not reject it, since it counts as a file there. The test skips where that path does not count as a file.

Elsewhere, the core tests replace their pipe-based limit test with a growing-file one and add a read-error case. The flash data plan tests should also run through Flash_Data_File::Load from a real file, not only Plan on text, so the file reader is covered. The benchmark's "pipe" mode becomes "grow", because pipes would now just be refused.